The rescue details text says "El árbol estaba sano: se escribe tal como estaba" (or the RPG_RT.lmt.bak variant) even when nothing is written because the map tree file already holds that tree. The details should mention writing only when a write actually happens, so users are not misled.

Right now rescueDetailsText appends the "se escribe tal como estaba" line whenever report.writtenAsRead is 1 or 2. It never checks report.replacement. When replacement is REPLACE_NOTHING, the file already holds the tree and stays untouched, yet the details still claim it is being written. According to the comment I'm adding, the backup line already covers that case. So the fix is to gate both writtenAsRead lines on replacement not being REPLACE_NOTHING. That is simpler than clearing writtenAsRead upstream, which would lose the fact that the tree read was sound. The other text, such as the start-map and foreign-backup lines and the root-name warning, stays as it is.

The test should build a REGEN_OK report with sourceFound and writtenAsRead set to 1 and rescue.unchanged set. It then loops over REPLACE_ROTATE and REPLACE_NOTHING and asserts the phrase appears only for the rotate case.